Pages with many texts, such as reports that write the same few labels again and again, or long track maps, are slow to draw and preview. Each text is drawn with work that the painter does not need: the pen is set again, the font is set again even when it has not changed, and the text is measured even when it is left-aligned. The pages should draw faster and look exactly as they do now, with the same colours, fonts and positions for every element.

Today `drawElement` rebuilds and sets a `QPen` for every text, whatever its colour. That pen has a width, and width does not matter for text. In the text branch it then calls `p.setPen(colourOf(e.ForeColor))` a second time. It also calls `p.setFont` on every text, even though `state.fonts` already keeps the font for that key. Finally it computes `horizontalAdvance` and `height` up front, even for left-aligned, top-aligned text where neither is used. On a page with thousands of texts this adds up. The measuring side and the track-line side are being made cheaper along with this, so drawing should keep pace.

A text only needs the pen's colour. So I drop `PrnKind::Text` from the condition that forces a new pen, and remove the second `setPen`. The existing colour check against `state.pen` then covers text too. That check relies on `state.pen` being updated where the pen is set, which it probably is, and I will confirm it. For the font, I add `state.font`, the key last given to the painter, starting at -1. I call `setFont` only when the key differs. This assumes nothing else changes the painter's font or restores its state between elements of one `PainterState`. That still needs a look, in particular any `save`/`restore` calls. The width is computed only for `CentreH` 2 or 3, and the height only for `CentreV` 2 or 3. The ascent is still always used for the baseline.

A test should draw a line in one colour and then a text in another colour, and check the text's colour. It should draw texts in alternating fonts and check that each text gets its own font. It should also check that right-aligned and centred texts land at the same positions as before.